Loading the data for a configuration sheet reports failure through its own ad hoc struct, holding an ok flag and a message already rendered into the user's language. Everywhere else the code passes structured faults and turns them into words only at the edge. The sheet loader should fail the same way, with the cause kept intact, so callers and tests can examine or translate the fault themselves instead of receiving a finished string.

Today loadSheetData fills a SheetLoad: it sets error to faultText output, or, for a compile failure, to the DoesNotCompile text with the native-separator folder and the fault's words. It sets ok only at the very end. That flattens every failure into prose too early, and the cause is lost. The comparison code is moving to keep Fault values in its errors list, building a ConfigurationDoesNotCompile fault on the folder with because() on the compile fault. The sheet loader should follow the same pattern rather than keep a parallel convention. So I return Result<SheetData>, drop SheetLoad from the header and note in its comment when it fails. A plain SheetData is the success value. Read failures pass p.fault() or s.fault() through unchanged, and a missing sdo file still counts as an empty map, not an error.

The lang parameter stays, because checkConfiguration and the sheet text still need it. Only the error wording moves to the caller. Any caller that read ok, error or data needs rewriting to use the Result and call faultText itself. I still have to look for those callers in the UI code. The sheet test should check s.ok() and reach the fields through s->, showing faultText(lang, s.fault()) if it fails. A test that breaks compilation should also confirm the fault kind and that the inner cause survives.